In the document editor, a due date I set by hand does not stay. Moving through the payment terms box with Tab, or pressing Return in it, recalculates the due date from the order date and the terms, even though I never changed the terms. The same happens when I pick the entry that is already shown, or retype the same number of days. The due date should follow the terms only when they actually give a different number of days, or when I change the order date. Otherwise an agreed due date is quietly lost just by moving through the form.

Today the editor has one handler, paymentTermsChanged. It runs from the order date's dateChanged, from the terms combo's activated signal, and from the entry handler on the combo's line edit, which runs it with check set. Whenever it runs, it overwrites dtpDue with the date DocumentRules::dueDate gives. The program also calls it after setting default terms in formLoad and in saveAndNew, and in loadRecord with check set, so that stored terms that are empty or no days give way to the defaults with message 159.

The cause lies in what Qt treats as activated. The combo emits activated when the user chooses an entry. It also emits it when the box is left, or Return is pressed in it, while the text equals an entry other than the current one. That is the normal state after the program calls setCurrentText with the terms. So tabbing past the terms fires the handler, and a due date typed by hand is replaced. The line edit's entry handler does the same on leaving. Neither path can tell a real change of terms from a visit to the box.

I don't want to rewire signals, for example by switching to currentTextChanged. That signal fires on every keystroke and on every programmatic set, so it would be worse. What I do instead is remember the terms the due date last followed, in a member m_followedTerms. The user handler then moves the due date only when the shown terms differ from those. The comparison belongs in DocumentRules as termsChanged. It compares by parsed days rather than by text, so "30" and "30.0" count as the same, and an empty followed value against "30" counts as a change.

I split the old handler in two. checkPaymentTerms refuses terms that are no days: it puts the default terms back and shows message 159. followTerms records the shown terms and sets the due date from them. paymentTermsChanged checks when asked, then calls followTerms only when termsChanged holds. The order date's signal calls followTerms directly. The program sets that date with signals blocked, so a dateChanged there comes from the user, and a new order date should always move the due date. formLoad and saveAndNew call followTerms where they used to call the handler without the check. loadRecord calls checkPaymentTerms and then followTerms, so the followed terms are recorded before the stored dates are applied over them.

Edge cases to think through. Refused typed terms become the default before the comparison, so the due date moves only if the default differs from what was followed. A shown text that parses to no days never equals a valid followed value. If the user gets there, followTerms records it, dueDate returns nothing, and the due date is left alone. The header comments need to state that a hand-set due date stays until the order date or the terms change.

Tests should pin termsChanged on the four cases: the same text, the same days written differently, other days, and days after none. In the editor itself, a test should set the due date by hand, tab through the terms box and press Return there, save, and check that the stored due date is still the one typed. Changing the days or the order date should still move it. The focused-control helper the existing window tests use probably needs to move into a shared header so the new editor tests can use it too.